Stopping test beds is too blunt. `tesmar-testbed stop --all` kills every test bed pcscd and reader server on the machine, and a `start` that shares the system pcscd also kills the pcscd of any other test bed, even one a running test still uses. With tests running side by side, one test can tear down another's readers. Cleanup should touch only what it owns: the test bed in one state folder, or the test beds one test run started (recorded through `TESMAR_TESTBED_RUN=DIR` and stopped with `stop --run DIR`). A `start` that finds another test bed in use should refuse instead of taking it over.

Today `testbedProcesses()` scans /proc and picks out every process named pcscd whose command line contains the config folder name, plus every process whose name starts with tesmar-vreader. `stopAll()` sends SIGTERM to all of them, waits, then sends SIGKILL. `stop` without arguments is narrower: it sends QUIT to the server socket, stops the pids in pcscd.pid and server.pid, and unlinks the socket. In `start`, when pcscd cannot be isolated, the tool kills every test bed pcscd it can find and then waits on the system pid file. Nothing in either path checks whether a test bed belongs to a test that is still running. That is the whole problem: the only ways to identify a process are by name or by a folder name that all test beds share.

The state folder itself can serve as the identifier, because it appears on the command lines of the processes started for it. That only works if the folder is spelled the same way every time. So `stateDir()` has to make the path absolute (against the cwd when it is relative) and drop trailing slashes. Any `--run DIR` argument or `TESMAR_TESTBED_RUN` value is made absolute too. The /proc scanning and the owner and run bookkeeping go into a shared testbed helper: `processesOf(dir)`, `testbedProcesses()` with the pid, state folder and a pcscd flag for each process, owner records, and run records. I expect another tool will want the same matching.

`stopTestbedIn(dir)` becomes the single teardown. It counts the processes of `dir`, sends QUIT, stops both pid files, terminates whatever still matches `dir` (this also catches a test bed whose pid files are gone), unlinks the socket, and returns the count. `stop` calls it for `stateDir()`. When `start` runs, it records the owner, which is `getppid()`, the program that launched the tool. If the run variable is set, `start` also records the test bed in that run folder. If that record cannot be written, `start` fails rather than leave a test bed that `stop --run` could not find later.

`stop --run DIR` walks the run's records and stops only those test beds that still run. One edge case matters here. A recycled process id can hand the same state folder to a test outside this run. If the folder's current owner is set and differs from the owner recorded in the run, I skip that folder. A message goes out only when a stop actually found running processes, so a clean run stays quiet.

I considered keeping `--all` as an alias, but any meaning close to its old one would still be the machine-wide kill. So `stop --all` now prints what replaced it and exits 2. Scripts that still pass it fail loudly instead of doing damage. In shared mode, `start` now checks each test bed pcscd. If that test bed's owner is alive, `start` reports the folder and pid, explains that only one test bed can run on a shared pcscd, and returns 3. If the owner has ended, `start` stops that test bed with its reader server, not just its pcscd. This replaces the old loop that waited on the system pid file.

Tests should check the following. A relative `TESMAR_TESTBED_DIR` is matched against the absolute paths on the process command lines. `stop --run` stops the test beds recorded for that run and leaves a test bed started outside the run running. A folder whose owner changed since it was recorded is skipped. `stop --all` returns 2. In shared mode, `start` returns 3 while another test bed's owner lives, and it cleans up a test bed whose owner has exited. The usage text needs updating to match all of this.